A long assistant answer in the chat is slow to handle. The message text widget wraps every paragraph of its text each time the width changes, so a very long answer costs a full wrap on resize or layout, even when only a small part of it is on screen. I want long texts to wrap only what is in or near sight. The rest should count with an estimated height that is close to the real one. Content the user is looking at must not jump when real wrapping replaces an estimate. Once everything is wrapped, the result must match a full wrap line for line. Short texts behave as before.

Today ensureWrapped(width) walks every paragraph. It calls wrap() on each one whose wrapWidth differs from the new width, then lays out m_tops and m_height from the real line counts. That is simple and exact, but for a long answer it means shaping every word on every width change. The chat list already avoids this for its rows by estimating heights for rows that are out of sight. The text inside a single long row needs the same trick.

The widget cannot know by itself what is visible, so the owner has to say. My plan is an opt-in switch, setWrapsOnDemand, which applies only above a length threshold: onDemandLength of 8000 characters. Short texts keep the exact path, so the existing tests and small messages are unaffected. When the switch is on and the text is long, ensureWrapped only places paragraphs. It uses linesAt(), which returns the real count if the paragraph is already wrapped at this width. If the paragraph was measured at another width and its natural width fits, that is one line. Otherwise it estimates from length and an average advance per character. The average comes from a sample sentence measured once per font and cached in the word table next to spaceAdvance. The 0.95 factor in the estimate allows for lines ending short of the width.

The owner then calls settle(top, bottom, anchor) to wrap the paragraphs in a height band. wrapPlaced() shifts the later tops and the total height by however much each paragraph grew. The total change is reported, and so is the part from paragraphs starting above the anchor. That lets the list scroll by exactly that amount and keep the line the user is reading in place. I prefer this over wrapping lazily inside sizeHint alone, because only the owner knows the viewport and can compensate the scroll position.

Painting, hit-testing, lineText and lineCount can still reach paragraphs that were never settled. Those paths have to wrap what they touch: wrappedAt(pos) for a position, and wrapAllPlaced for whole-text queries such as lineCount. A paint that wraps something changes the height behind the owner's back. So I add a heightChanged signal. To avoid re-entering layout from within paint, heightMoved() defers the signal until control returns, with m_heightMoving guarding against queuing it twice. The row connects to the signal, drops its cached text height, rearranges if it has been sized, and passes the change on. The row also resizes the text and the pill to zero before showing them, so showing does not trigger a size query that would wrap everything.

Edge cases: when the switch is toggled, m_placedWidth must be reset so placement reruns. Settling a band that is already wrapped must return 0 with a change of 0. A placed width below zero means nothing is placed yet, so wrapPlaced should do nothing. The word table was keyed by font().key(). Keying it by QFont itself seems cleaner, since the table now also caches a font-dependent average.

Tests should check several things. The unwrapped estimate for a long mixed text stays within a tenth of the real height. After settle, lineTop at the anchor position moves by exactly the returned amount, and the height changes by the reported total. Settling the same band again does nothing. Once wrapped everywhere, lineCount and every lineText match a widget that wrapped the whole text. A second test uses wide letters, which the estimate undercounts, renders a region, and checks that heightChanged fires and the height grows. It also checks that a short text is always wrapped whole.